The toolbar decides for itself, inline, when a mouse release counts as a click on an item. Buttons, check boxes, radio buttons and switches now share their press/release handling. The toolbar's rule should live beside that shared rule so all widgets agree on when a release activates.

Today FxToolBar::OnMouseUp saves pressedIndex, resets it to -1 and invalidates. It then returns unless the button is Left, pressed is non-negative and ItemAt(local) equals pressed. After that it copies the item's action and onItemClick before calling them. The other widgets are moving their mouse, focus and key handling into a Clickable base. Their sources stop including PressRule.h, which holds ReleaseActivates. The toolbar cannot use that whole-widget rectangle test, because a toolbar click belongs to one item, not the bar. So I want an item-indexed companion in PressRule.h, ReleaseHitsPressedItem(pressed, hit), and the toolbar will include that header and call it.

The key edge case: ItemAt probably returns a negative index on a miss. A release that hits nothing, with nothing pressed, must not compare equal. The rule has to reject a negative pressed index, as the current check does. Tests should cover these cases. Press and release on the same item fires both the action and the notify callback. Releasing on a different item fires nothing. Releasing on empty space fires nothing. A release with no prior press fires nothing. A non-left button fires nothing.